Hyperlinks are judged in two places that do not agree. When the user follows a link, the editor decides what the address is: a document path, a local file, a web page, a mail address, a remote file, or something it will not open, such as a script. The LaTeX and web exports make no such judgement and write every link as a live link. A link the editor refuses can therefore still be clicked in an exported page. The editor and every export should share one judgement of an address, so that a link the editor will not follow is exported as its display text only.

Today `TFollowLinkAction::Do` decides on its own that a link is an address. It does so when `m_link->IsExternal()` is true and the text contains "://" or "mailto:". Anything else is treated as a path relative to the document. `FollowAddress` then sorts the address by scheme through the local `SchemeIs` helper. A "file" URL is opened as a local path, or refused with `kOtherComputerMessage` when it names a host. "http" and "https" go to the desktop. "mailto" goes to the desktop with its attachments stripped. The schemes in `IsFileTransfer` go to `FollowRemoteFile`, and anything else gets `kNotDataMessage`. None of this can be reached from `HyperlinkComp`, so `WriteLaTeX` hands every link to `WriteDocLink`, and the web exports have no way to ask whether a target is followed.

I will move the classification out of this action into a small shared module under math, `LinkAddress`. Its `Classify(address, external)` returns a kind: document path, file, web, mail, file transfer, or refused. The action and the component will both call it, so they cannot drift apart. I could have made `SchemeIs` and `IsFileTransfer` public on the action, but that would tie the export code to an app-level action class. The "is this an address at all" test also has to move with the scheme table, because the two together are what defines the judgement. `Do` then becomes a single question: anything but a document path goes to `FollowAddress`. That function takes the kind already computed and switches on it instead of checking schemes again. The refused kind falls into the default branch, which still reports `kNotDataMessage`. The header needs `LinkAddress.h` for the parameter type, and the old `QString` forward declaration can go.

On the component side, `HyperlinkComp` gains `IsFollowed` and `WebAddress`. Both decode the stored URL and ask the classifier. `WriteLaTeX` writes a document link only when the link is followed, and otherwise falls through to the display text. The web writers probably need to use `WebAddress` as well, and I still need to check them.

The edge cases to keep are the ones the old condition encoded. An internal link that happens to contain "://" must stay a document path. Scheme matching must stay case-insensitive, and "mailto:" must still be recognised without "//". A file URL with a host must still draw the other-computer message. Tests should fix `Classify` for each kind in upper and lower case, with both values of the external flag. They should also show that the LaTeX export writes a refused link as plain text while a web link stays a link.